Removing unused images walks every entry in the images folder, and for each one it allocates at least one byte-array copy before it can tell whether the name is of interest. In a large folder, most names are skipped, so this is wasted work. I want the scan to reject irrelevant names without allocating, while returning exactly the same set of files. Removal should stay fast on big projects.

Today the `readdir` loop in `RemoveUnused` builds a `QByteArray` from `d_name` for every entry and checks it against "." and "..". When all names of interest are ASCII (`allAscii`), it scans for high bytes and then makes a second, lowered copy with `toLower`. It looks that copy up in `asciiOnlyOf`, and looks up the part before the last dot too. Only entries that pass go on to `decodeName`, the `Names` check and `stat`. So nearly every skipped entry costs two or three heap allocations, which adds up over a folder of thousands of files.

My plan is to take `strlen` of `d_name` once. If the length is under 256, I lower the name into a stack buffer while checking for high bytes in the same pass. I find the stem with `memrchr` and look up both the full name and the stem through `QByteArray::fromRawData`, which wraps the buffer without copying. The owning `QByteArray` is built only after the filter passes. The "." and ".." check moves after the filter. That still works: "." has its dot at position 0, so its stem length is 0 and no stem lookup happens. ".." is lowered and looked up like any other name, and whatever the lookup says, both are dropped, by the filter or by the later check. Names of 256 bytes or more, or with non-ASCII bytes, skip the fast filter and fall through to the full `Names` check, which remains the real authority. The filter is only a shortcut. `memrchr` is a GNU extension, so I still need to check that every platform we build on provides it.

A test should fill a folder with mixed-case names, names with and without extensions, dotfiles, non-ASCII names and unrelated files. It should then confirm that the removal result matches the expected used and unused sets.